The camera finder's suggestions cost more than they should in the page's module. When a brand is typed, it builds a lowercased copy of every body's make before it matches anything. It also keeps a second array only to record which bodies have matched. This adds code size and run-time allocations for nothing. I want the same suggestions, in the same order, from less code. Typed names that start with a brand must still find their body, for example "OM System OM-1", "Ricoh GR III", "Fuji X100V", "Sony RX100 VII" and "Panasonic GH5".

Today, when `suggestCameras` has a brand, it fills a `families` vector with `familyOf(tableText(b.make))` for every body. `familyOf` lowercases the whole make into a new `std::string`. It maps "om system" to "olympus" and otherwise returns the text before the first space. Each key is then skipped unless `families[k.body] == brand`. Separately, a `found` vector holds `kNone` or the body's own index. Its only job is to tell whether `best[k.body]` has been filled, and the final loop copies only those entries into `out`.

None of these strings needs to exist. I only need a yes or no: is this make of the typed family? So I am replacing `familyOf` with `ofFamily(make, family)`, which compares in place. It turns "OM System" into "Olympus", lowercases each character of the make as it compares it against `family`, and accepts a match only if the make ends there or has a space next. That keeps the old first-word rule, so "fuji" does not match "Fujifilm" through the prefix alone. Aliases like that should still come from `kBrands`. The comparison assumes `family` is lowercase, which the brand entries appear to be. One difference is that the OM System check becomes case-sensitive, where the old one matched any case of "om system". The table's spelling of that make still needs a look to confirm it is exactly "OM System".

For `found`, `CameraSuggestion` already carries a `body` pointer. If the value-initialized entries of `best` start with a null `body`, which I expect but will confirm, then `!b.body` marks a body that has not matched yet. The final loop can then walk `best` directly. The order of `out` stays the table's order, so the insertion sort's tie-breaking is unchanged. The brand check now runs per key rather than per body, but it is a few character comparisons with no allocation.

Makes must never be empty when `ofFamily` reads them. The table loader now carries a blank make over from the previous body, so this should hold. Tests should pin brand-prefixed names to their bodies. OM System should resolve through the Olympus family, and Ricoh, Fuji, Sony and Panasonic names should map to their models. The existing one-character-off cases should keep passing.